When a supervised program ends, its end is reported as soon as the process itself is gone. The process that carries its output into the log file may still be writing the program's last lines at that moment. So the "ended" note, and the lines an alert quotes from the log, can come before the program's final output or leave it out. The end should be reported only after that output has reached the file, and a child that keeps the pipe open must not hold the report back for long.

Today exited() polls the process's pidfd with a zero timeout and returns true as soon as it is readable. Output goes through a separate writer process that drains a pipe into the file, and nothing ties the end report to that writer finishing. That is the race. I'll let the handle take over the writer's pid and a pidfd for it. exited() then also requires the output to be drained: either the writer's pidfd is readable, meaning the writer has exited, or a grace period has run out since the end was first seen. I won't simply block until the writer exits, because a child of the program that keeps the pipe open would keep the writer alive with no limit. A 300 ms grace bounds that wait. With no writer pidfd (-1), the output counts as drained at once, so handles without a writer behave as before.

The exit watcher has to follow the same rule. It dups the writer's pidfd and, while draining, polls that descriptor with a timeout up to the grace deadline. outputWaitable() returns -1 once drained. The handle closes the writer pidfd in its destructor and when it is replaced. Tests should check three cases. If the writer is still alive, exited() stays false until the writer ends. If the writer never ends, exited() turns true after the grace period. With no writer, exited() returns true immediately.